The start-up benchmark compares the menu only against a bare Qt window showing the splash logo, so the gap it reports mixes what the menu itself does with what Qt charges for building the menu's kinds of controls. The benchmark also distorts what it measures: until the window appears, it keeps asking the X server for the window tree and each window's attributes, which takes processor time from the program that is starting. I want a third baseline that shows the cost of those controls in Qt alone, a record of when each window maps, and a wait for the window that does not load the machine.

Today Measure starts the program and then loops until RunLimit. On every turn it calls WindowOf, which does an XQueryTree of the root window, reads the pid property of each child, and calls XGetWindowAttributes to check IsViewable. Only once a window turns up does it start reading the middle of the window with XGetImage. main works with exactly two programs: the menu, and either minimal_splash with the logo or a second menu given as the third argument. The two run in alternating order within each pair, and the code keeps arrays of size two plus single ratio and difference vectors.

The first problem is the measuring itself. Polling the tree round-trips to the server in a tight loop, and on a small virtual display that competes with the program for the processor while it starts up, which is exactly the span being timed. I would rather let the server say when something is mapped. So I select SubstructureNotifyMask on the root window before each run, throw away whatever earlier runs left in the queue with XSync(display, True), and then poll() on the connection's file descriptor until a MapNotify arrives for a window whose pid matches. The poll wakes at least every 100 ms and sleeps no more than a millisecond past the deadline. XGetImage polling only begins after the map. That also gives a new figure to store, mappedMs, which separates the time to the first map from the time to the first painted frame. The Viewable helper is no longer needed.

One edge case: if the window never maps, the window optional stays empty, so the later loop never runs. In that case the resident-memory sample is also never taken and stays -1, and the first frame is reported as never seen. That is acceptable for a program that failed to start. A second edge case is the event queue itself. Stale MapNotify events from the previous program could match a reused pid, which is unlikely, but draining the queue with XSync before the start covers it. Events for other windows are skipped because their pid does not match.

The second problem is attribution. minimal_splash needs to be able to build hidden controls of the menu's kinds, with their texts, beneath the picture. That requires a change in that program too, probably through a --controls argument, and I still need to check it there. The benchmark then runs three programs, so the pair structure becomes rounds over a list. A small Program struct holds the name, the command, the frames, maps and memory, and the ratios and differences against the menu. The starting program rotates with (round + 1 + k) % count, so no program always follows the same one. A warm-up round is still run and not counted.

The output has to become general as well. The header and each row print one column per program for milliseconds and one for megabytes. The summary prints, for each program, the median frame with its range, the median map time and the median memory. Then, for each program other than the menu, it prints the ratio of the medians, the median of the per-round ratios and the median of the per-round differences. A ratio or difference is recorded for a round only when both frames are positive. The header comment and the usage text change from pairs to rounds.

To check the result, I would run the benchmark under xvfb-run in the demo folder. In every round each program should report a frame that is not negative, and the map time should be less than or equal to the first-frame time. With a third argument, exactly two programs should appear.